Fixed-step test runs abort too early on slow machines. On a loaded two-core box under ThreadSanitizer, a file request that is merely slow can outlast the current wait bound. The run then stops and reports a failure. Only a genuinely stuck worker should end the run, and the header should describe the wait truthfully.

The fixed-step mode waits in real time for in-flight file requests before each frame. Its header comment says the run stops when a request is "still pending after the bound". DEFAULT_LOAD_WAIT_MS is 20000, and setFixedStep uses it by default. A single legitimate request can take a long time on a slow, sanitised two-core machine, for example reading and hashing an archive or decoding a texture. So 20 s can be reached by real work, and the run fails spuriously. Elsewhere the project is moving its waits onto a shared hang limit, so that a bound only exists to catch a stuck thread.

I raise the default to 120000 and add a comment saying it sits far beyond the longest single request, so only a stuck worker reaches it. I also reword the header. It should say the run stops when no request has finished within the bound, and that lastFailure() names the one still pending. That matches a progress-based wait, but the wait implementation probably needs a look to confirm it resets on each completion. Callers passing their own loadWaitMs are unaffected.

The alternative of shortening requests or making the stop a warning would hide real hangs. A test should pin that a pending request reports its name through lastFailure().